When a handler fails after its answer has already started, the HTTP connection still writes a fresh JSON error answer. This happens partway through a chunked stream, a hijacked raw stream, or even after a complete response. The client then gets a second status line inside the first answer's body, which corrupts the stream. The wanted behaviour is that a request gets exactly one answer. Any later failure or second answer should end the connection instead, so the client sees a truncated stream rather than a garbled one. Separately, the request-head size limit is too generous and doesn't count line ends. It should be tightened to 1 MiB of actual head bytes.

Today `respond`, `start_chunked` and `hijack` each take `write_gate`, check `is_closed()`, and send their head unconditionally. `error` just builds `{"message": ...}` and calls `respond_json`. Nothing records that an answer for the current request has already begun. So a streaming handler (attach, logs, exec, events, pull progress) that throws after `start_chunked`, or a router error path that calls `error()` after the handler wrote something, puts "HTTP/1.1 500 ..." into the middle of chunk data or raw bytes. The client can't parse that. The only honest signal left at that point is to close the connection. A chunked reader then misses its terminating chunk, and a raw reader sees end of stream.

I'll keep a per-request atomic flag, `head_sent_`, cleared in `read_request` once the request line is read. A small `claim_head()` sets it with an exchange under `write_gate`. If it was already set, it calls `close()` and returns false. All three head writers go through it, so a second answer of any kind ends the stream rather than being written. `error()` also checks the flag first and closes directly, skipping the JSON building. It still gets the same protection from `respond` via `claim_head`. I'll expose `head_sent()` publicly, since callers such as the router may want to decide based on it. Doing the exchange under `write_gate` matters because writes can come from several threads. Two racing heads must not both win, and the check has to sit in the same critical section as the send. The flag counts as set even if `send_all` fails, because the client might have received part of the head.

There is an alternative: make `error` silently do nothing after a head. That would leave the client waiting on a stream that never ends, which is why I prefer closing. I'll also document the one-answer rule in the class comment so handler authors know errors mid-stream become truncation.

For the head limit, `HEAD_LIMIT` is currently 16 times `LINE_LIMIT`, and `read_request` sums only line contents without their CRLFs. I'll set it to 1048576 and add 2 per line, including the request line. That way the limit matches the real byte count held in memory. Many short headers must then trip it, and a head built to just fit must still be read.

Tests should check several things. For each way of starting an answer (chunked plus a chunk, upgraded hijack with data, plain hijack, whole respond), a later `error` should mark the connection closed. The client should receive exactly the original bytes and then EOF, and no further request should be read. Two `respond` calls to one request should leave only the first on the wire. `head_sent()` should be false after `read_request` and true after a head. The existing JSON/error test must now read a request before each answer, since the flag resets per request. It would otherwise close after the first answer. Add a head of many ~100-byte headers just over 1 MiB being rejected, and one just under the limit being accepted.